The rectangular grapher screen builds its message label, "Equation :" caption, equation box, "Graph Equation" button and plotting grid by hand, one widget at a time. Other graphing screens probably need the same set of controls with the same fonts, object names, focus and cursor settings, so the setup risks being repeated and drifting apart. I want EGRectGraph to get these shared controls from one common place, configured for the Grapher screen kind, with its own grid size and message styling. Its layout, behaviour and object names should stay as they are.

Today buildControls in EGRectGraph creates lblMessage_ as a raw QLabel. It uses a 10- or 12-point Arial font depending on options_.twin. It is aligned top-left and word-wrapped on the twin layout, and centred otherwise. The function wraps that label in a LabelMessageLine owned through a unique_ptr, and builds the bold "Equation :" caption. It creates an EquationBoxWidget for ScreenKind::Grapher named picEqArrow, a " Graph Equation" button with no focus, and a PlotSurfaceWidget grid named picEGRectGrid with mouse tracking, no focus and a cross cursor. None of this depends on the rect grapher except the kind, grid size, message point size, wrapping and grid name. That is why it belongs in a shared helper.

I'll move this construction into a GraphingScreenParts object built from an Options struct. The struct carries kind, maxCells, gridWidth and gridHeight from layout_.grid, messagePoints, messageWraps and gridName. The screen keeps a unique_ptr to the parts object. Its existing members become non-owning pointers into it: lblMessage_, lblEquation_, box_, btnOK_, grid_, and message_, which becomes a plain MessageLine*. That keeps the rest of the class untouched. Positioning stays with the screen, because the geometry comes from layout_. So I still call setGeometry on the message label and move on the box and grid here, and I still connect btnOK_ to graphEquation locally. The list surface and the bound pictures are specific to this screen and stay as they are.

Several things need care. The helper has to reproduce the twin-dependent alignment, not only the font size and wrap. messageWraps alone doesn't carry alignment, so I need to check how the helper decides it. It must keep the picEqArrow and picEGRectGrid names, since other code or tests probably look widgets up by name. The widgets are parented to *this, so Qt owns them. The parts object only holds references, and destroying it must not double-delete them. Declaring parts_ before anything that uses message_ keeps destruction order sane. The header has to swap the LabelMessageLine member for parts_ plus the raw pointer and include the new header. The LabelMessageLine include may become unused.

A test should build the screen in both twin and non-twin modes. It should check the object names, fonts, alignment and wrapping of the message label, the caption text, and that the button and grid don't take focus. It should also check that the grid has the cross cursor and mouse tracking, and that clicking the button still triggers graphEquation.